The benchmarks still drive the document controller the old way: starting it like a thread, blocking until it ends, and polling whether it is still running. The controller now takes requests and reports when it is done instead, so the benchmarks no longer match its interface. They should open a document, change pages and walk all pages through the current request interface. They should wait for each request to finish without hanging, so the timings stay comparable.

Today `FirstPage` and `BM_WalkAllPages` wait for `window.document()->isRunning()` to go false. `BM_UncachedPage` calls `document.start()` and then `document.wait()`, both for the initial Open and inside every timed iteration. The window now hands its requests over with `submit()` and checks `isBusy()`, and the tests do the same. So the benchmarks have to stop treating the document as a thread to join. For the two window-driven benchmarks, swapping the idle check to `isBusy()` is enough, since they already poll with `QTest::qWaitFor` and the same 60000 ms limit.

`BM_UncachedPage` has no blocking wait left to call. I replace each `wait()` with a `QSignalSpy` on `Ofd_Document::openFinished`, created before `submit()` so a fast finish is not missed, and then wait on it with the same 60000 ms limit. I do this both for the Open and for each PageChanged request. The latter relies on `openFinished` firing at the end of every request, not only opens, which the test helper `Run` also seems to assume. That is worth confirming in the controller. Iteration time is still taken when `ready` fires, before the request completes, so what is measured does not change. The one thing to check is that each benchmark runs to the end without stalling on a missed signal.